The test job swarm can only run jobs under the builders' own tool budget, and its only wait is for every dispatched job to finish cleanup. Tests need a grant with a different budget. They also need to wait until only a few jobs are still open. With that, they can check what happens, for example to memory, while other jobs keep running.

Today, Script in JobSwarm carries only the sources and the turns of tool calls. Dispatch fills the claims from those, so every job gets whatever budget the claims default to. To cover budget-bound behaviour, a script needs an optional SourceToolBudgetV1. When it is set, dispatch copies it into claims.budget; when it is absent, the claims keep the builders' budget. That makes it an std::optional, not a required field. Dispatch and the header both have to change.

On waiting, wait_until_all_cleaned_up waits on the cleaned_up_ condition until open_jobs_ reaches 0. I generalise that predicate to open_jobs_ <= open and keep the old method as the case open = 0, so existing callers behave as before. This lets a test stop while some jobs are still running, which matters now that freed memory is returned as jobs end rather than only when a pool closes. A test should pin down that the wait returns once enough jobs are done while others stay open. It should also check that it times out, returning false, if fewer jobs finish.